The fake AAX host's tests can only call entries of a library component object from inside one source file, through a private helper. Tests that want to call other entries of the library's objects directly, with typed arguments, have no shared way to do it. Make calling entry N of a library object, with the object passed first, available to every test.

Right now the file has an anonymous-namespace template, entryOf. It reads the object's first field as a pointer to its table, copies the function pointer at position entry times the pointer size, and returns it. queryInterface, addRef and release each spell out the full pointer type, including the leading void* object parameter, and then call the result with the object. The helper is private to this file, so the upcoming fake-host work, such as the controller and automation entries, gives tests no way to reach other entries of the library's objects without copying that memcpy logic.

I am moving it to the header as LibraryEntry<N, R(Args...)>. It is a class template so the signature can be written without the object parameter, and its call adds that parameter itself. The entry number becomes a compile-time constant. That header then needs <cstring>. The three wrappers turn into one-liners, and their behaviour stays the same: entries 0, 1 and 2 get the same arguments. Existing tests of queryInterface, addRef and release should still pass unchanged. A new test should call a higher entry through LibraryEntry and check that both the arguments and the answer arrive.